The shared helpers that the player's end-to-end tests rely on (copying the demo project, building and running player processes in parallel, key plans, frame loading, report checks) sit in a support header and namespace named after one specific demo. Many unrelated test files use them: shell steps, replay keys, demo play, device loss. The name makes them look tied to a single demo version and will age badly. I want these helpers under a neutral, general name that fits what they are, with every test behaving exactly as it does today.

Right now this shell-steps test file includes tests/support/demo14_runs.h and reaches into the demo14 namespace for much of what it does. It pulls in KeyPlan and ExpectCleanRun with using-declarations. It calls ReplaceFile to write System.ini, CopyDemo to set up each scratch root, TracedRun and the Run type to build a player invocation, RunAll to run them in parallel, and RuntimeEnv and Describe in the Xvfb escape test. None of this is specific to any one demo. These are general player end-to-end utilities, and the same holds in the replay-keys, demo-play and device-loss tests, which use Frame, LoadFrame, ReportLinesOf, ErrorLines, StagePlays, ShowsPicturePart and AddIniLines from the same place.

The problem is only the name. The header and namespace carry a label that suggests a single demo build. Anyone writing a new end-to-end test has to either accept that misleading prefix or wonder whether a more general helper exists somewhere else. A rename to a header called player_runs.h and a namespace called e2e describes the helpers' actual role.

I could keep the old header and put a namespace alias from demo14 to the new name in it, so call sites could migrate gradually. That leaves two spellings for the same thing and an unexplained alias that future readers would trip over. The set of users is small and all inside the tests, so I'd rather rename everything at once: the header file, its namespace, and every include, using-declaration and qualified call in the test files. Probably the build description also lists the support header or the files that include it, and that needs a look so the renamed file still gets picked up.

Edge cases are mostly mechanical. In the replay-keys file there is a local ExpectCleanRun that wraps the shared one and adds a check for unexpected UI-script dialogs. It calls the shared version with a qualified name, so that call must become the new qualified name. It must not turn into an unqualified call that would recurse into itself. In this file the using-declaration brings the shared ExpectCleanRun in unqualified, and there is no local overload to clash with. Several function signatures and call sites have continuation lines aligned to the old, longer prefix. Once the prefix is shorter those lines sit a few columns off. I'll leave their indentation as it is for now; a formatter pass can realign them without touching behaviour.

Beyond the files I'm editing, I still need to search the whole test tree for any remaining demo14 include or qualifier, including comments and any support source file next to the header. A missed include or qualifier would fail to compile, which at least makes it obvious. The tools/make_demo_project include and the demo:: namespace used for MakeDatabase are different things and stay as they are.

No behaviour should change, so there is no new test to write. What pins this down is the existing suite. Every test in these files must compile against the renamed header and pass exactly as before: the cursor sound checks, the effect-table start-up check, the case-folded free-list ordering, the pointer visibility, the Xvfb quit question, replay keys, the stage-clear plays and device loss. A final search for the old name across the repository should come up empty.